Pressing F1 anywhere in a dialog always opens the dialog's own help page, even when the focus sits inside a part of the dialog that has its own page, such as the editors on the Params tab. Users should get the frame's page when the focus is inside that frame, and the dialog's page everywhere else in it. Giving a frame a topic must not touch the window's help context: the context stack should still move only when windows open and close.

Today the help context filter works only at the level of windows. On Show it pushes any watched object that carries a topic property, without checking whether that object is a window. On an F1 key press it looks only at the topic of widget->window() and calls ShowContext. If I put a topic on a frame inside a dialog, two things go wrong. F1 never reaches the frame's page. And because the Show case doesn't ask whether the object is a window, the frame's topic would be pushed onto the context stack the first time the frame is shown, and then popped when it is hidden.

The fix has two parts. First, Show should push only for real windows (qobject_cast plus isWindow), so frames name topics without opening or closing anything. Second, on F1 I hand off to a helper, ShowHelpFor, which takes the focus widget and finds the nearest topic by walking up from it. If that topic is not empty and differs from the window's own topic, it shows that page directly with ShowTopic. Otherwise it falls back to ShowContext, so the stack stays the single source of truth for windows. I'm moving the topic property and its lookups out to a small shared header so that the frames can be tagged from elsewhere. The filter should swallow F1 only when some ancestor has a topic. Otherwise it leaves the key alone, as it does now.

The test builds a dialog with topic "contents" and a child frame with "contents/frame". It has one line edit inside the frame and one outside it. F1 in the inner edit must show frame.htm, and F1 in the outer edit must show index.htm. The current context must remain "contents" throughout, which proves the frame pushed nothing. It must drop to empty once the dialog is hidden. The file also needs the QLineEdit include.